Three places in the device layer each carry their own loop over the description's commands: the read-plan candidates, the device session's choice of a write command for a variable, and a view that lists what write commands carry. Each loop filters commands by operation, lays out every transaction, and for transactions with an INDEX item sets each index value, lays out, and puts the host's value back. The copies differ in how they restore the index and in the operation constants they use. I want one shared way to walk a command's transactions so that reads and writes see the same set of transactions with the same index handling.

Today `candidates` skips commands whose `operation` is not the local `kRead` constant, or that the filter rejects. It walks `command.transactions`. Plain transactions go through `candidate`, which calls `layouts.layout` and turns a caught `Error` into nullopt. Indexed ones go through `addIndexed`. That function builds the index variable's type and copies `indexValues()->entries()`, the copy being needed because laying out rebuilds the list. It sets each entry in the value store, lays out, records `indexVariable` and `index` on the read, and afterwards restores or erases the variable by hand. The device session's `write` repeats nearly the same walk with its own `kWriteOperation` constant, and another file keeps a `ValueGuard` class for the same set-and-restore pattern. The problem is three copies of the same traversal, each with its own copy of the index bookkeeping.

My plan is a shared traversal, `forEachTransaction`, in a CommandTransactions header. It takes the layouts, a `hart::Operation`, the filter and a callback. The callback receives a `LaidOutTransaction` carrying the command summary, the transaction number, the layout, and the index variable and value when the transaction is indexed. This file then reduces to `candidateOf`, which maps that struct onto a `Candidate`. I compute the reply wire size once instead of calling `hart::wireSize` twice. I prefer a callback over returning a vector of laid-out transactions. The index value has to stay set in the store while the caller inspects the layout, and the write chooser needs it set while it reads the request items, so the store must not yet be restored when the caller works. A vector built after restoration would lose that state.

The edge cases have to carry over unchanged:
- A transaction the description cannot lay out yields nothing and is not an error.
- An index variable without index values is skipped.
- The store ends as it began, including erasing a variable that was absent before.
- The restoration should happen even if the callback throws, which the hand-written restore in `addIndexed` did not guarantee.

The write-side copy in the device session has to move onto the same walk. That file and the view also lose their own `kWriteOperation` and `kFirstDeviceSpecificCommand`, which probably belong in the new WritePlan header now; I still need to check that. The `ValueGuard` class leaves its file, probably going into the shared traversal.

Tests should pin down four things. Read candidates for a description with an indexed read command list one entry per index value, each with the right `indexVariable` and `index`. Untranslatable transactions are omitted. The value store holds the prior value after the walk, or lacks the variable if it had none. Write-command selection gives the same result as before for indexed and plain transactions.